The "ユーザー定義サイズ" entry that ends each paper list is built separately in the PDF paper list and in the printer paper list, each with its own copy of the name. Both lists should get this entry from one shared place, so the two cannot drift apart.

Right now pdfPapers() appends PaperInfo{PaperUser, QString::fromUtf8(UserSizeName), QSize()} after the fixed PdfPapers table. papersOf() in the printer code appends the same literal when the printer supports custom page sizes. Each file keeps its own UserSizeName constant. If someone renames or resizes this entry in one place, the PDF list and the printer lists disagree about the same paper id.

The paper helpers already hold paperOf(), which builds a PaperInfo from a QPageSize. That is the natural home for userSizePaper(), which returns the id, the name and an empty QSize. Both lists call it, and both local constants go away. A test should check that the last entry of pdfPapers() has id PaperUser, that exact name and an empty size. The printer list probably deserves the same check when custom sizes are supported.